The main window's language handling rests on bare integers. Menu choices pass ints, the About window and the "no connection" label compare against int constants, and each file carries its own private two-language picker. On top of that, TForm1 runs the start-up work itself. The language should be one typed value used the same way everywhere, and start-up should run separately from the window, so the window only carries out what it is asked to do.

Today applyLanguage and chooseLanguage take an int. The file has its own anonymous-namespace pick() that chooses English when app::isEnglish(language) is true and Russian for anything else. The live chart title helper does the same job with its own checks for 1 and 2, and it returns nothing for any other value. chooseLanguage stores the language, reapplies the texts, then calls checkLanguageMarks(), which reads m_context.state.language again and only touches the marks for Russian or English. I'll switch all of these to app::Language and drop the local pick in favour of the shared text::pick. I'll also replace checkLanguageMarks with setLanguageMarks(language), which sets each menu check straight from the comparison. I'd rather not keep the int and wrap it, because that leaves the "2 means English, anything else Russian" rule copied across files.

The same header work turns TForm1 into a StartupHost. applyLanguage and setLanguageMarks become overrides so a StartupSequence can drive them, and FormShow's start-up read probably moves there too. showAbout keeps its behaviour: it does nothing when suppressed or when neither language is set, now by comparing against enum values. Tests should check three things. Choosing Russian or English updates the state, the captions and exactly one menu mark. The About dialog picks the right window. A state with no language leaves both alone.